The counting command misbehaves at several edges. A line typed at a terminal shows no total until the input ends. A full disk or a closed standard stream either loses results without a word or gets reported in Qt's English. Mistakes such as an empty file name, a folder given as a file, a missing value inside a cluster like -ef, or a value given to a switch also come back in Qt's English, and --help offers a --help-all that means nothing here. Strict reports print control and direction characters raw. A damaged or odd database must fail with the same words the window uses. Each of these needs a regression test.

Today the tests cover the ordinary paths: output for texts and files, refused options, and the broken pipe on endless input. badDatabase builds three cases. In one, the database is missing. In another, a byte in the middle of the file is flipped. In the third, the common table is dropped from a freshly written database. Each case runs one short text. Nothing starts the program with a standard stream closed or pointed at a full device, and nothing checks what a person at a terminal sees while the input is still open.

The program side is changing so that a text with few distinct characters is looked up character by character, reading only the pages it needs. With that, a flipped byte halfway through the file may never be read for "汉", so the old "damaged" case would probably stop failing. I split it in two. One case damages the stroke table's root page, which I find through sqlite_master's rootpage; every lookup passes through that page, so a short text must trip on it. The other keeps the middle-of-file damage but counts a file with -f. A file's count reads every page, so damage anywhere should stop it. The copied database can come out read-only, so I make it writable before touching it. Each case gets its own file, named after the data tag.

I replace the hard-coded "no common" branch with a column of SQL run under the same key and cipher settings. That covers the dropped common table, and it adds two views. The first is a recursive view standing in for table a that never ends; the program must refuse it rather than loop forever. The second is an extra view beside the tables. The expected message still comes from StrokeLookup's RuntimeError for the same file. When --common is among the arguments, the window opens the file fine, so the message to look for is the path.

For the streams, I run the program under sh -c with a redirection and echo the exit status afterwards, so the shell's stdout carries both the output and the status. Help, version and counts written into /dev/full must fail and name the lack of space. With stdout closed, the error must say the result could not be written. With stdin closed, it must say "-" could not be read. With stderr closed, the counts still come out with status 1 and nothing else is said. These cases lean on /dev/full, on closed descriptors and on the system's Chinese error texts, so they are Unix-only and depend on the locale; that needs a check in CI.

For the terminal, I use script -qec to give the program a pty, write one line, and wait up to lineShownTimeoutMs for "11\t汉字". The loop uses a QDeadlineTimer, so a stalled reader ends the wait when the time runs out instead of hanging. After that I send ^D, close the write channel, and require that it finishes. If input only arrives in full buffers, the total would show only at end of input, and the test would fail.

Finally, refused_data gains rows whose expected phrases are Chinese, which fixes the wording in the program's own words: an empty -f, an empty --database, "/" given as a file, -ef with nothing after it, --each=yes, and --help-all treated as an unknown option. A strict row for ESC, U+202E, U+2066 and U+00AD pins that such characters are named in a report as U+ code points, never printed raw.